The field parser tests don't follow the project's formatting rules. Some trailing comments in the expected-value table are over-aligned. The invalid-field list is packed onto a few very long lines. One range-based for loop header runs past the line limit. As a result, the formatter check flags this test file, and every contributor who touches it gets unrelated formatting churn. I want the file to match what the formatter produces, with the test behaviour unchanged: same cases, same expectations.

The tests in this file are correct as they stand. The problem is only layout. In NumbersAndTheirSingleValues, two entries ("9999999.4" and "16777217") pad their trailing comments with extra spaces, which the formatter collapses to a single space. In InvalidFields, the cases array is written as three long lines of string literals. In BeyondSinglePrecisionRange, the for statement iterates a braced list of five strings and exceeds the column limit. My plan is to bring each of these to the form the project's formatter emits, so that running it over the file becomes a no-op.

For the cases array I'll accept the formatter's tabular layout: it aligns the literals into columns and leaves a short final row. I could reorder or regroup the cases by category to make the table look tidier. I won't, because any reordering changes the meaning of a review and risks dropping an entry. The multi-character entries need care. The embedded-NUL case, std::string("1\0", 2), and the escaped "\xc3\xa9" and "5\xff" must keep their exact text, or the set of rejected inputs silently changes. The for loop only needs a break after the colon, with the list continued on the next line.

Nothing else in the file depends on this layout, and other files are probably untouched by this concern. No new test is needed. The point is that the same expectations hold: each invalid field still yields a non-number result, each out-of-range value still yields FieldKind::OutOfRange, and the rounding cases keep their expected floats. I'll confirm by running the suite and checking that the formatter reports no further changes.